The sources no longer match the project's formatting style. Comment spacing, aligned tables, long-line wrapping, struct layout and include ordering differ between files. The code should be brought in line with the formatter so diffs stay clean and style reviews stop. Behaviour must not change.

In this header, the trailing comments in TChampsEquipe (on NomChamp, J1 and J2) sit three spaces after the code. The formatter's rule puts them two spaces after it. The same drift shows up elsewhere. The kCles table is one entry per line where the formatter wants packed, aligned columns. Several test files have one-line local structs, string concatenations over the column limit, and includes out of sorted order, for example QGuiApplication coming before QGroupBox. The test files also call EXPECT_EQ with arguments past the limit.

I'd rather run the formatter over every file than hand-edit only the lines someone noticed. A partial fix would leave the next formatting check noisy. This is whitespace and ordering only. The defaults ("KRT", "3", "30", "1", "2", "1") and the key strings must stay byte for byte the same, and moving includes must not change how anything compiles. No new test is needed; the existing suites, such as the editor defaults test, should pass unchanged.